When a large .docx, .odt or text file is opened, its bytes are copied: the session keeps one copy and the document made from them keeps another. For big files this doubles the memory held for the raw file. The file's bytes should be held once, shared by the session and the document.

Right now `WordDocument` takes its archive as a `std::string` by value, and `Read_Word_Document` passes it the caller's `const std::string&`. That copies the whole zip into `archive_`, while the session still holds its own copy in `held_`. `archive_` is needed later only so `rebuild` can hand it to `Replace_Zip_Entry`, and nothing in this class modifies it. So a shared pointer to const bytes gives the same behaviour without the copy. I plan a `FileBytes` alias, a `std::shared_ptr<const std::string>`, in the shared header. Here the constructor and member switch to it, and the two zip calls dereference it. The pointer must be non-null everywhere, so the callers need a look to confirm they never pass an empty one.

The same change has to go through `OpenDocumentText`, `Read_Open_Document`, `Read_Plain_Text`, `Read_Document` and the session's `held_`. `PlainText` keeps a reference into the shared string, so it also holds the pointer to keep the string alive. A test should check that a .docx opened and then saved still rebuilds correctly from the shared archive. Ideally it also checks that the document and session point at one buffer.